The C++ sources are formatted inconsistently. Some switch statements keep short cases on one line, others spread each `case` label and its `return` over separate lines. Some long expressions run past the line width, and others are wrapped by hand in different ways. I want the whole tree laid out by one consistent formatter style, with no change in behaviour, so diffs and reviews stop carrying layout noise.

Right now this file mixes styles. The switch in `reduces` puts `return true;` and `return false;` on their own lines. `needs_escape` packs several case labels onto each line. `is_aggregate` is a one-liner that runs long, and so does the `bare` accumulation loop in `every_match`. Other files show the same drift: `selector_name`, `apply_modifiers`, the scan event handlers, and `[[unlikely]]` guards written on one line. The cause is plain hand formatting with no shared configuration. So I am settling on a single formatter setup: short case bodies go on the label's line, each case label gets its own line, bodies that don't fit are broken, and the wider column limit is applied across the tree.

The only safe way to do this is mechanically, and it must change layout only. Every case label, every condition and every fall-through group has to stay as it is. In particular, First and Last must keep falling into `reduces` returning true, and `needs_escape` must keep the same set of characters. The `Modifier` enum list in the header gets one enumerator per line and keeps its order and the `Reverse = 0` start. The existing tests are the check here. They should pass unchanged, and the built code should behave the same. Running the formatter a second time should produce no further changes.